When the stored port is 7, the port list can show COM71 as the chosen entry, and Open then uses port 7. The same happens with COM90 for stored port 9. Showing a different port than the one Open uses is misleading. The list should show only the stored port's own entry. If that entry is absent, no entry should appear chosen.

Today selectPortEntry converts the stored port number to digits. It picks the first ComboBox4 item where those digits begin at index 3, right after "COM". It never checks where the number ends. So port 7 matches "COM71" and port 9 matches "COM90", and the combo shows a port other than selectedPort. My fix keeps the prefix test and also requires that the character just after the digits is not another digit, or that the text ends there. I leave the suffix open rather than demanding an exact "COM7" string, because entries may probably carry trailing text after the number.

The edge cases are COM7 alongside COM71, and COM3 alongside COM30, plus a stored 71 or 30 picking its own entry. If COM7 is unplugged, nothing should be selected and selectedPort should stay 7. The shell test that expected "COM90" for stored port 9 now needs "Select...".